Reading a meter's answer has two problems. First, the read loop polls the serial port every 2 ms and sleeps in between. That burns CPU for the whole wait, and a byte that arrives is only noticed on the next poll. The wait should sleep until bytes arrive or the time is up, keep windows responsive, and stop at once when the program ends. Second, if a complete long frame arrives with only its checksum wrong, the read reports a plain timeout. The user is then told the meter did not answer, when it did answer with a bad checksum.

Right now each pass of the loop in V3CommReadMsg starts with Warten(kAbfrageMs), which is a 2 ms step, and only then reads comm.Input(). The process wakes hundreds of times a second even when the line is idle. Arrival of data is noticed up to one step late. When stille passes zeitlimitMs, or gesamt passes gesamtfrist, the function logs the buffer if protokollieren is set and returns Zeitueberschreitung. It does not consider whether the buffer already holds a frame that only failed its checksum.

I'll move the wait to the end of the loop and have it use comm.warten(ms). That wait can be woken by the port when bytes come in, and it still runs the event loop. For the sleep length I take the lesser of the remaining silence time and the remaining total time. A small helper, MsBis, rounds the remaining time up to whole milliseconds. It returns at least 1, because the limits are "more than" comparisons, and it caps very large values so the int conversion cannot overflow. With this order the 15 ms first wait still comes before the loop. Each pass reads what is there, checks the two limits, and only then sleeps. If warten reports false, the function sets kTextProgrammende and returns -1, as it does now. The send side's wait for the bytes to go out and WartenUeber get the same treatment, so the raw 1 ms polling goes away there too, while the send side's drain loop still waits 1 ms at a time.

For the checksum case: once the line has gone silent (stumm), and start and end characters differ, I call FalscheSummeSuchen on the buffer. If it finds a frame, that frame becomes the answer and both buffers are emptied, just as for a good frame. The caller's decoding then reports the checksum fault. I deliberately do not do this when the total deadline is the only limit reached. Silence is the sign that the meter has finished sending. A sound frame still wins at once, because AntwortSuchen runs earlier in the loop. The E5 case is left untouched.

The tests should cover three things. A corrupted frame followed by a stray byte is returned after silence, with the right length, an empty in-buffer and the hex log. A bad frame followed by a good one in the same buffer yields the good one. A timer set before the read fires during the wait, and ending the program during the wait returns -1 with the program-end text.